When an undo or redo step creates a file and then fails on a later file, the rollback leaves behind the file it just created, though that file should not exist. A failed undo or redo should leave every file exactly as it was, with the step still available to retry.

Today, if putInPlace fails for file i, takeBack loops over files 0..i-1 and calls writeFileSafely with each file's previous contents. That is correct when a file existed before, but it breaks when a step makes a file that was absent. Rolling back then writes empty bytes where nothing should be, so the made file stays on disk. The fix is to make putInPlace take a file name and an exists flag rather than a whole FileChange. The forward path can pass step[i].toExists, and the rollback can pass step[j].fromExists, so an absent file gets removed again. Reusing one helper is better than adding a separate remove branch in the loop.

The test should redo a step that creates 2027CWK.DAT and also touches kData, with the second write failing. It should check that both files match the undone snapshot and that canRedo stays true.